The splash window sets its icon in the constructor, and that icon is painted at seven sizes for the window system, so the work lands before the first frame ever reaches the screen. The splash should show its first frame as fast as possible. The icon can follow once that frame is up, the way the maker's name and skip hint labels already do.

Right now the constructor calls setWindowIcon(knotIcon()). That paints the icon at seven sizes before the window is shown. The deferral that already exists covers only the texts. The paint event filter on m_picture is installed only when the texts are pictured, and it queues showTextsAsLabels after the first paint. I want to widen that step into one "opening" phase. A new m_opening flag starts true. The filter is always installed and queues finishOpening on the first paint. finishOpening guards against running twice, clears the flag, removes the filter, sets the icon, and then does the label swap only if the texts are still pictured. I'm reusing that one hook rather than adding a second timer or filter. It keeps both pieces of work tied to the same "frame is on screen" moment.

There are edge cases to carry over. apply(), on an early tick, and paintOpeningTexts both call the old function, so they now have to call finishOpening. The early-return guard matters because the queued call can arrive after apply has already run. On the test side, the shell test should wait with QTRY_VERIFY(!isOpening()) before it checks the icon sizes. After that wait, textsArePictured can be checked directly. The cards test should confirm that the window is no longer opening once its labels show.